Two end-to-end test suites each carry their own copy of the same two chores: making a folder holding the test data set and an autoexec.cfg, and starting a program headless in it with stderr captured. Wanted: one shared version that both suites use, so the copies can't drift apart.

The E2eSession fixture's folder() builds its folder by hand. It calls mkdir with 0700, copies the test data and writes autoexec.cfg. Its spawn() fills a SPAWN_OPTIONS with the directory, "stderr.txt" and headless, then calls spawn_process. The GUI join tests define the same pair again as peer_folder and spawn_peer. The only real difference is that peer_folder returns an empty string when mkdir fails, where folder() just raises an EXPECT_EQ and carries on. I'm moving both helpers into the shared support code next to spawn_process and declaring them in its header as program_folder and spawn_headless. program_folder takes a plain path instead of a TEMP_DIR, so callers pass dir.file(name).

The session fixture then only adds its own parts. It keeps EXPECT_FALSE on an empty result, with the name in the message, and it still records the pid in running. The sys/stat.h include moves to the support file. The GUI tests drop their local copies and call the shared ones. Because their setup doesn't change, the existing tests stay the check that the shared helpers behave the same as before.